RegraftBelow carries its own copy of the tree walk that Regraft does: the same stack-driven descent, the same per-node count and bound check, and the same child-count updates for the missing-data and complete cases. The only difference is the start node and its starting count. Any fix or tuning to the walk now has to be made twice, and the two copies could quietly drift apart. I want a single walk that both entry points use, with results, callback order and bound handling unchanged for every Missing/Weighted combination.

Regraft computes a starting count g0 at root from sx, mx and SetS(root). It then pushes {root, g0} onto the member Stack and walks down. At each node v it counts nn from sx against SetS(v) and SetM(v), calls found(v, gv + nn) when nn < bound - gv, and for inner nodes pushes both children with gv + gx plus g1 or g2. RegraftBelow builds up g by climbing to top, sets a local bound to the int64 maximum, and then runs a hand-copied version of that loop starting from {top, g}. Its own comment calls it "Regraft's walk from top". The duplication exists only because Regraft's loop was fused to its g0 setup.

I will move the loop out into a private member template, RegraftWalk<Missing, Weighted>(start, g, sx, mx, bound, found), declared in the header next to Regraft. Regraft keeps its g0 computation and then calls it. RegraftBelow drops its copy and calls it with top, g and its local bound. A lambda or macro inside each function would still leave the body in two places. Making RegraftBelow call Regraft directly does not work, because Regraft would recompute the count at the start node rather than take the one RegraftBelow has accumulated. Taking start and g as parameters covers both callers exactly.

Before merging I have to confirm that Regraft's loop, which is only partly visible near its start, matches the copy token for token. That means the strict nn < bound - gv test, the Missing branch's gx/g1/g2 formulas, the non-Missing gx over ~sx & s, the tip early-continue, and pushing c2 before c1 so c1 is visited first. Any difference would change which nodes are reported, or in what order. bound stays a reference, because found may tighten it during the walk. found is taken as F&& and used as an lvalue, as before. Both callers share the member Stack, and the walk clears it on entry, as both versions already do.

Tests should compare the sequence of (node, count) pairs passed to found before and after, for Regraft and RegraftBelow. They should cover Missing true and false, weighted and unweighted, a tip as start, and a callback that lowers bound mid-walk, so that pruning behaviour is pinned down as well.